When the encoder restarts, the radiotext rotation and the RadioText Plus song tags start from scratch. Their A/B flag and item toggle then change even when the text and the song are the same, so receivers clear them for no reason. A restart should continue where the previous run stopped. The flags and toggle should change only when the message or the song has actually changed in the meantime.

Today GroupScheduler builds each run's radiotext cycle and RadioText Plus state from nothing. A restarted process therefore picks its A/B flags and item toggle without regard to what receivers last saw. I want the scheduler to report where it stands: the radiotext_ rotation, plus the song item if radiotextPlus_ is set. A new run should be able to take that back before its first group. On resume I pass the rotation back together with the two radiotext lines as they were when the snapshot was taken, run through rdsText, so the cycle can compare them with the current state's lines. The song item is restored only when RadioText Plus is configured, which is why the header says resume comes after setRadiotextPlus. Either part may be missing, and then that part starts fresh. Restoring the whole scheduler would be simpler, but the rest of its state means nothing across a restart.

Other pieces need work too. SignalOutput has to forward both the snapshot and the resume. StateKeeper has to store and reload the snapshot along with the lines. main has to call resume before the output starts. The test should cover two cases, a restart while the song line is on air and one while the other line is on air. It should check that the flag and toggle stay the same exactly when the text and song did not change.